The test host offers no run loop of its main thread through the host context, as several Linux hosts do. A plug-in that asks for Linux::IRunLoop during initialize finds none. The only run loop today belongs to the editor's frame. Plug-ins that need timers or file-descriptor handlers before a view exists therefore cannot be tested. The host should let the caller offer a run loop through the context, and offer none by default.

Today HostApplication answers only what HostObject<IHostApplication> gives it: getName and createInstance. A plug-in that queries its context for Linux::IRunLoop gets nothing. The editor window's Frame implements IRunLoop itself, so a run loop only appears once a view is attached, and that one is separate from anything the host could offer at initialize. I want one run loop object, held on its own, that the context can offer and the frame can lend. That way a plug-in sees the same loop in both places. I'll give HostApplication a setter, OfferRunLoop, and keep the loop in an IPtr<FUnknown>. Null, the default, offers nothing, so existing hosts behave exactly as before. I'll also override queryInterface so that whatever the application does not implement itself is forwarded to the held object, and with no loop the query fails as it should.

Plug-ins ask for the loop in initialize, so the setter has to be called first. I'll document that it must not be called while a plug-in is being initialized. The caller needs a way to reach the context before creating the plug-in, which the tests probably get through the module's HostContext(). A test should reopen the plug-in with a loop offered and pass the same loop to the editor window. It should then check that the editor's event, redraw and idle handlers run through that one loop.